Reading compound-file streams and walking the directory tree relies on vectors kept as class members and reused between calls. This makes the reader harder to follow, because results are references into shared state that the next call overwrites. Chain walking and sibling listing should hand back their own results, so each call stands alone with no hidden reuse between calls.

At present `CompoundFile::readStream` binds a reference to the member `chainScratch_` and passes it to a second `walkChain` overload, which clears it and fills it in place. The value-returning `walkChain` is only a thin wrapper that calls that overload. The directory walker does the same: `siblings` returns a const reference to the member `order_`, and the storage loop reuses `streamIds_` and `storageIds_`. The only benefit is saving allocations. The cost is aliasing. `children` refers to `order_`, so any later `siblings` call inside that loop body would silently change it, and a reader has to check that this never happens.

I will make `walkChain` a single function that builds a local vector and returns it. I will drop the out-parameter overload and its declaration, and remove `chainScratch_` from the class. `siblings` will return a fresh vector, and `children` will hold a copy. Checks stay exactly as before: the reserve from `expectedLength` and the short-chain `CfbError`. Tests should still cover mini-stream and regular-stream reads, chains too short for their size, and nested storages. These confirm that the ordering and error messages do not change.